On a desktop without a full environment, such as a plain window manager, opening a track through the system often brings up a false "couldn't open" report. In that setup the system opener waits for the player and returns the player's exit status, so closing or killing the player long after it started looks like a failed open. Only real failures should be reported: no program for the file type, or an opener or program that fails right away. Each report should also say why, such as no program, file not found, no read permission, or the program failing to open the file.

Right now the finished handler in ShellOpen calls Failed(target) on any abnormal exit or any non-zero code. Under a full desktop, xdg-open hands the file off and exits at once, so a non-zero status does mean it failed. Under a plain window manager it runs the program in the foreground and returns that program's status, so a player that is closed or killed minutes later shows up as a failure to open. The failure handler gets only the target, so the UI cannot tell "no program" apart from anything else.

I will treat xdg-open's own code 3 as "no program" every time, because only xdg-open returns it. Any other non-zero code, or an abnormal exit, counts only if the process ends within a threshold after launch. Past that, a program has clearly been running and its end is not a failed open. Failures inside the threshold carry a reason: file not found for 2, no read permission for 5, the program failing to open the file for 4, "xdg-open прерван." for a crash, and the raw code otherwise. I could report only code 3, but that would drop missing files and players that reject the file at once. The handler now takes the target and a reason, and the QDesktopServices fallback reports NoProgram().

The threshold goes into the TSystemShell constructor so tests can use 1000 ms instead of waiting out the real value. Existing handler lambdas need the second parameter.

In the test, the fake opener should exit 3 for the no-program case, since that is xdg-open's real code; the old test used 4 for it. It should also exit 4 at once for a second file, and for a third file sleep 2 seconds, touch a marker, then exit 4. The old orphan check becomes one row of a data-driven test that checks the exact "target: reason" text. For the late case, silence only means something after that opener has ended. So the test waits for the marker, then another 500 ms, then expects no reports at all.